Several Spanish captions in the illusion book's page plan are inaccurate or awkwardly worded. Page 36 says each square has two small squares inside its corners, but the figure has one small square in each of two corners. Page 37 says "hacia el lado contrario al del marco", which reads clumsily. Page 40 slips Vitruvio's explanation into the wrong clause. Page 41 says images form in the "ojo" when the retina is meant. Page 47 makes the viewer the one looking left or right. Page 49 forgets the three loose angles. Only the wording should change: page numbers, titles, authors and years stay as they are.

The page plan is a constexpr array, kPlan, of PagePlan entries. Each entry holds a page number, a title, an author, a year and a long caption built from concatenated string literals. The captions describe each figure to the reader. When the wording misdescribes the drawing, the reader looks for something that is not on the page. The fixes are confined to those caption literals. Numbers, titles, authors and years stay as they are.

Page 36, Cuadros inclinados: the caption says "dos cuadraditos del color contrario dentro de las esquinas". That suggests two small squares in every corner, or two per square sitting inside it. The second paragraph then says the small squares sit in the right-hand corners in one row and the left-hand corners in the next. So the figure has one small square in each of two corners, and I reword it as "un cuadradito del color contrario en dos de las esquinas". The drawing code probably confirms this and is worth a quick look, but the caption's own second paragraph already implies it.

Page 37 says "hacia el lado contrario al del marco". "Lado" does not really fit an inclination. "en sentido contrario al marco" expresses the tilt directly. The literal has to end at "al " so that it joins the next literal, "marco; compárela…", without dropping or doubling a space.

Page 40 uses the inserted aside "como explica Vitruvio", which attaches his authority to the Parthenon's specific builders. The caption only says Vitruvio recommended such corrections. I recast it so the purpose, making the temple look straight, comes first. Vitruvio then appears as the source of that reasoning, not a witness to this building. The rest of the literal ("En el dibujo las curvas están exageradas, tanto que ") stays identical, so the sentence about the red line still follows.

Page 41 contrasts images that are equal on the eye with perceived size. The equal-image argument is about the retina, so "en el ojo" becomes "en la retina". The line break falls between literals, and I keep "la " ending one literal and "retina" opening the next. The spacing must stay right across that boundary.

Page 47's "Mirando hacia la izquierda" is a dangling participle: it reads as if the viewer is the one turning. I rephrase it so the drawing is the one facing left or right. Page 49 describes the Kanizsa figure as a triangle occluding three circles and another triangle. The alternative reading is then only "tres círculos mordidos", which leaves out the outline triangle's pieces. I add "y tres ángulos sueltos" so the alternative matches the described figure.

Since these are literals in a constexpr array, nothing structural changes. The array size kPages and entry order remain as they are. The risk is concatenation: a missing trailing space silently glues words together. A test, or at least a careful check, should confirm a few things. Each changed caption contains no double spaces and no words run together at literal boundaries. The "\n\n" paragraph breaks survive. The non-ASCII characters (í, á, é) are still valid UTF-8. If the project has a check that captions fit the page layout, the longer sentence for page 40 is worth running through it, since it now probably wraps onto an extra line.